The risk-share breakdown gathers each total's components in its own way. Structure verdicts use a separate frame table, and line verdicts parse letters out of caption strings. Both can drift from the real summation in the risk table. The breakdown should list exactly the components that the risk table sums into each total, in summation order.

Today RiskShares builds each structure verdict's parts by walking kComponentFrames[k], taking a slice of kStructureComponents and reading the letter from symbol[1]. For line verdicts it filters kLineComponents by matching caption[3] against the last character of the row's symbol, and caption[2] gives the letter. These are parallel encodings of information the header already holds. kRiskTotals, kRiskSums and ComponentAt describe which components feed which total. Any edit to captions or frame order quietly breaks the breakdown. I want a lookup from a total field to its row in kRiskTotals, returning kRiskTotalCount when there is none. I also want a function that returns the components of row t in summation order, taken from kRiskSums products via TotalOf.

The display rows are still needed, but only for symbols and captions. In RiskShares I find them by matching the component's sum member against the row's value. That find_if dereferences without a check, so every component must have a display row. FindRiskTotal can also return kRiskTotalCount, and ComponentsOf should then give an empty list. A test should compare, for each verdict row, the parts' letters and lines with the old caption-derived ones. It should also check that their values add up to the total.